The data module class, TDM1, sits in a header named data_module. Both names say nothing about what the class holds, which is the open question bank and its tables. Code that uses it, such as the study-target figures, reads badly as a result. The class and its header should be named after the bank, with no change in behaviour.

In this file, ReadStudyFigures and the helper FixedDailyCount take a TDM1& and reach through it to ADOCn1 to run their selects against tab_plan and the other bank tables. The include pulls in store/data_module.h only to get that type. The class is being renamed Bank, with its header moving to store/bank.h, so this file has to follow. That means swapping the include and changing both parameter types. The forward declaration and the ReadStudyFigures prototype in the study target header change in the same way. I am keeping the parameter name dm and the member names such as ADOCn1 as they are, so this stays a pure rename and does not turn into a wider cleanup.

Any leftover TDM1 reference or old include will break the build. Before finishing I still need to grep the whole project for TDM1 and data_module.h. No new test is called for. The existing study-target tests should compile and pass unchanged, since the SQL and the arithmetic are identical.